The application name, desktop file name, window icon and font substitutions are set up in two places: the main program and the benchmark that quits after painting. The copies can drift apart, and they already have, since the benchmark lacks the comment on the fonts. Both programs should share one setup so they start the same way. The program icon should also start faster.

This benchmark main builds a QApplication, checks for exactly one argument, then sets the application name "Fragdeck", the desktop file name "org.fragdeck.Fragdeck" and the window icon from ProgramIcon(). It also substitutes Liberation Sans for Arial and MS Sans Serif, and DejaVu Sans for Verdana. The main program repeats the same block, with a comment on the fonts added. A benchmark that sets things up even slightly differently measures a different start. I am moving the block into a single ConfigureApplication() in ui/Application.h and calling it right after the QApplication is built. That keeps it before any Windows or font use. The substitutions have to be in place before widgets lay themselves out.

Once the block is moved, this file no longer needs the Pictures.h and QFont includes. I am also trimming ProgramIcon so it skips the 512-pixel file, since 256 pixels is the largest a desktop shows. The hand-drawn small sizes stay. A test should check that after setup, the application name, the desktop file name and the font substitutes match in both programs.